The catalogue's StringId ranges are written out inside the test helper, apart from the header that names the catalogue's strings. A C++ and a Python catalogue test both need this list, and with a copy in each they can drift apart. Keep one shared list of ranges that every test reads.

Right now CatalogueStringIds holds its own local array of ten inclusive [first, last] ranges. It expands them into a flat vector of ids, and the test uses that vector to check that every id has a text in each language table. Any other consumer has to repeat those numbers. The header that already names the shared StringIds and the language offsets is the right place to keep the ranges. I'll put them there as a constexpr two-column array and have the helper loop over it. The expansion itself stays the same: inclusive bounds and the same ten pairs. I'm choosing a plain literal array over a function or a vector so the Python test can parse it as text. That means the format must stay simple and one-line-per-pair-ish.

While I'm in that header, I'll fix its comment. It says the form texts run up to 11173, but the catalogue range ends at 11174, so the comment should say 11174. The Python test probably needs updating to read the header instead of its own copy. That still needs a look. A test should pin down that both readers produce the same id set, and that 11174 and 11208 are included.